The UI tests repeat the same setup every time they open a ribbon dialog. Each test builds a modal handler, clicks the ribbon button, asserts that the dialog was handled and sometimes checks its title. Several test files also keep their own copies of typing and row-clicking helpers. Failures are harder to read because different fields are joined into one string before being compared. The goal is tests that read plainly and report which field is wrong.

In this main-window test, one check joins variableName and idName into a single string and compares that to one literal. A failure then shows a merged value, and I can't tell which field is off. The proposed-names loop has the same problem. It captures both fields into a string inside a ModalHandler, clicks the ribbon button, asserts handled(), and only compares the captured text after the dialog closes. I'll split the first check into two EXPECT_EQs. In the loop I'll use a shared openDialog(window, element, action) helper and assert each field inside the callback while the dialog is open, tagging each assertion with the element. That removes the captured string. It relies on openDialog failing the test itself when no dialog appears, which the handled() assertion covered before, so I need to confirm that.

The same helper should serve the list-creator, SQLite and tab-host tests. openDialog returns the dialog title, so the SQLite tool and the tab-host wizard can still check their titles. The local clickRow, type, retype and typeInto copies become shared pickRow, typeText and retype. The SQLite file's type was there because QTest::keyClicks does not take Turkish letters, so typeText must keep that behaviour. The tab-host file's typeInto used keyClicks; switching those calls to the shared retype is probably fine for the digit strings they type. The nested menu ModalHandler inside the tab-host wizard stays as it is. The tests themselves are the check here: the assertions don't change meaning, they only report more precisely.